Model files with the "gr2" extension cannot be loaded through the resource manager at the moment. Asking for a name like "obj/rock.gr2" gives back no resource, because nothing is registered for that extension. The Python resource registry should now handle model files the same way it handles images, fonts and attribute data, so that callers get a loaded model resource. Effect meshes can stay unregistered for now.

Today the constructor of CPythonResource only calls RegisterGraphicResources. A comment marks the place where the model and effect registrations are meant to go, so any "gr2" name gets no factory and GetResourcePointer returns null. I'll give models their own RegisterModelResources, declared next to RegisterGraphicResources in the header, which already says there is one registration per subsystem. It registers "gr2" with MakeFactory<CGraphicThing>() and needs the GraphicThing include. I'm keeping it a separate function rather than adding to the graphics one so each subsystem's factories and pool steps stay together. The pool steps for the model instances, which are CGrannyModelInstance and then CGraphicThingInstance under POOL_STEP_MODEL_INSTANCES, are not wired in yet. For now I'll leave a comment there that records their order. The constructor comment then only points at the effects.

For tests, the packed "obj/rock.gr2" fixture has to become a real model file written by the model tool's writer, since a placeholder string would no longer load. The extension-to-type table should map it to CGraphicThing::Type(), and loading it should give GetModelCount() == 1. The "no factory" test drops "gr2" but keeps "mde" and the other unregistered names.